The spreadsheet library keeps its in-memory model headers (workbook, cell arena, cell values) directly under platform/spreadsheet, next to format-specific code such as the .xls writer. The layout does not separate the model from the readers and writers, and the generic names Workbook and Worksheet do not mark the types as the model. The model should sit in its own area with names that say so. Format code should be grouped apart from it. Every test and tool should still build and pass.

Today this test file includes platform/spreadsheet/workbook.h and builds sheets through Workbook and Worksheet. The row and column tests use addSheet, setValue, rowInfo, column, merges and lastRowWithValue. The model headers are moving into a model subdirectory, workbook.h becomes workbook_model.h, and the types become WorkbookModel and SheetModel. So this file needs the new include path. The test suite name changes from Worksheet to SheetModel so it matches the type under test. The test bodies stay as they are apart from the type names.

I am doing a plain rename and not leaving aliases behind. Aliases would keep the old names alive and blur which layer a caller depends on. The cost is that every user has to be touched. That includes the cell arena tests, the printing benchmark and fixture, and the xls writer and xlrd tests, whose includes also move under formats/xls. I should search the whole project for any remaining Workbook, Worksheet or old include paths, probably including build files. The tests themselves already cover the behaviour: the insert, delete and merge expectations must pass unchanged after the rename.